When reports are written from the command line with a settings file, the company name from its COMPANY_NAME setting does not appear in the reports or in the PDF. Both should carry the company name from the given settings, and carry none when no settings file is given.

In zapisz_pliki the report object r goes to the TXT writer and the office writers. rysunki.pdf receives o.pdf, which comes straight from the command-line options and holds nothing about the company. So the outputs have no way to learn COMPANY_NAME from the --settings file. I set r->nazwa_firmy once, right after the null check on r. It is empty when o.ustawienia is empty, and otherwise it is read through Ustawienia(o.ustawienia).nazwa_firmy(). Every writer that takes *r then gets the same value. This assumes the report struct has, or is given, a nazwa_firmy field, which I still need to check.

For the PDF, OpcjePdf gets its own nazwa_firmy. The options are const, so I copy them and fill the field from r before calling pdf. The empty-path check stays on plik. The PDF is still made only when r exists, as it is today. Tests should cover three cases: a settings file with COMPANY_NAME, where the name shows in the TXT, office and PDF output; no --settings, where nothing is added; and no pdf path, where no PDF is written.